When the ISP defaults block is carried over from the adapter's current BIOS into a new image, the copy can land outside the image being processed. That happens when the marker found belongs to a later image, or when the block runs past this image's end. Only this image's checksum is fixed afterwards, so a write there leaves another image corrupt. The copy should stay inside this image, and a warning should say when it is skipped.

Today CorePreserveISPDefaults finds the "ISP " marker in the original BIOS buffer and in the new buffer. It computes from and to as each marker plus 2, and copies 512 bytes whenever both buffers have at least 512 bytes left past those points. The only bound is the end of each whole buffer. The image being worked on spans off to off + length, and only its checksum gets recomputed. A marker search that reaches into a later image, or a block that straddles this image's end, would change bytes whose checksum nobody repairs.

I'll add a check ahead of the existing size test. If to + 512 > off + length, I log a ZV_MSG_WARNING with the offset and skip the copy. The existing end-of-buffer test stays as it is, so a block cut short by either buffer is still not copied.

Whether to should also be checked against off from below probably depends on where newMarker is searched from; that still needs a look. Tests should cover three cases: a block ending exactly at off + length is copied, one ending a byte past it is not, and a marker in a second image leaves that image untouched.